On every line event, the serial pulse handler in Form2 asks four combo boxes for their current text. It also formats the line's name and compares strings. The lists are the displacement, angle, interval and frequency inputs. All of this runs on the pulse path, and it costs more than the work the pulse itself does. When pulses arrive fast, this overhead matters. Each measurement should still follow exactly the line its list shows, and it should keep following it when the user changes the selection. The per-pulse cost of working out which measurements a pulse feeds should be cut down.

In MSComm1_OnComm, after the pulse's end is stamped and the indicator is cleared, the handler builds a QString with com::lineName(*line). It then compares that string with the currentText() of vstupposuvu_, vstupuhla_, vstupintervalu_ and vstupfrekv_, one after another. Each match decides whether the pulse counts toward displacement, angle, duration or frequency. The work is four widget queries plus string compares on every event. That is the cost I want to take off the hot path.

The selection changes only when a list changes, so I can cache it. I'll add a PulseInputs struct to the header holding four std::optional<com::Line> members. In buildControls, I'll connect each of the four lists' currentTextChanged signal to a lambda that stores com::lineOfText(text) in the matching member. The handler then compares a cached optional against *line, which is cheap. I prefer this over caching the name strings, because comparing Line values avoids formatting the name on each pulse at all. It relies on lineOfText returning an empty optional for text that names no line, like a blank entry. Then an unset input never matches, just as an unmatched text never compared equal before. I should check that lineOfText and lineName are exact inverses. Otherwise the cached match could differ from the old string match.

One gap remains. currentTextChanged only fires on changes, so the cache has to be seeded with whatever the lists hold when they are populated or when saved settings are restored. The connections must exist before the first time the lists are filled. Otherwise the initial selection is missed and the cache stays empty until the user touches a list. I need to confirm the ordering in buildControls against where the items are added and the settings loaded. releaseControls already nulls the widget pointers. It should also reset pulseInputs_ to {}, so that a stale selection does not outlive the controls.

A test should select each list to a given line and feed a pulse on that line. It should check that only the matching counters or readouts move. Then it should change a selection and confirm the old line no longer counts. It should also cover the lists' initial state right after building, so the first pulses are classified before anyone edits a list.